Several test and source files no longer match the project's formatting rules. Long calls such as the kingdom, race, player, unit and character inserts in the record-editor test fixture, and a few long EXPECT lines, run past the column limit. Some earlier hand-wrapped lines are also broken differently from how the formatter would break them. Running the formatter therefore produces noise diffs, and a format check would flag these files. The code should be brought in line with the configured style, with no change to behaviour, test data or expected values.

Today the record-editor test file holds many lines that exceed the column width the rest of the code is formatted to. The SetUp of RecordEditorTest inserts three kingdoms, three races and three players, and most of those calls sit on one overlong line each. Some checks run long as well: the password and address checks in PasswordIsNeverShownAndAnEmptyBoxKeepsIt, the character count in CharacterSetIsAddedAtTheThroneAfterTheQuestion, and the delete-race message in RaceEditorShowsNotAllowedAndStoresTheModifiers. A few places are already wrapped, but by hand. These are the multi-row Unit and Character inserts, which pack several pairs per continuation line, and the cboTerrain setCurrentIndex call, which breaks inside the argument list.

The cause is probably just that these lines were written or edited without the formatter being run. Nothing is functionally wrong. The cost is that the next person to format the file gets a large unrelated diff mixed into their real change.

I'll apply the configured formatter rather than re-wrap by hand, and accept its output as it is. That means taking some layouts I might not pick myself. A braced initializer list that cannot fit goes one pair per line. A call whose first argument still fits goes after the open parenthesis with aligned continuation, and otherwise breaks right after the parenthesis. The chained call gets its arrow moved to the next line. In a sibling test file the formatter also joins two short case rows, {{1, 3, 5}, 5, 2} and {{}, 0, 1}, onto one line. That is a bit ugly, but hand-tuning it would just be undone by the next format run. If that table matters for readability, a trailing comment or a format-off region would be the tool, and that is a separate decision. The whole point is that formatting becomes idempotent.

The edge cases are about meaning, not layout. String literals must not be split or altered. The SQL text stays whole, whichever line it lands on. The "Delete Race Orcs…" message and the "Mill Lane 3\r\nOrmsby" expectation stay byte-for-byte the same. Trailing comments such as "stores Mira, password box left empty" stay attached to their statements. Every Insert must keep the same table name, the same keys and the same values in the same order. That includes the HashPassword("Owl") and HashPassword("Raven") arguments and the eleven Wardens columns. Since the formatter only touches whitespace, that should hold, but I'll skim the result to confirm no token moved.

The same pass has to cover the other files that share the style. The player- and troop-record tests, the scores test, the record helpers (RecordList, ReadPlayer, CityHexes, GiveThrone, ReadKingdom) and the frmRace constructor's setWhatsThis calls all get the same treatment. This way the whole tree is consistent at once rather than file by file.

No new test is needed, because behaviour does not change. The existing suites, RecordEditorTest, PlayerRecordTest, TroopRecordTest, UnitFightingValuesTest and ScoresTest, should pass exactly as before. The real guard is that running the formatter again over these files yields no changes. If the project has a format check in its build, that check is what pins this down from now on.